The PTT keying code reads the whole application Settings object. The keyer holds a reference to the settings store and fetches values afresh at every key-up. Each driver receives all of Settings but uses only a handful of fields: rig and CI-V address for CAT, the pin for COM, host and port for rigctld. This ties keying to the settings layer, hides which values each method actually depends on, and makes the drivers hard to test in isolation. Keying should work from a configuration it is given, with each method seeing only its own part, and keying behaviour should stay the same.

At present every driver derives from an abstract PttDriver whose key, unkey and keysRadio all take const Settings&. CatPttDriver looks up the model with RadioModelAt(s.rig) and builds its bytes through CatCommand(s, model, transmit), which reads s.icomAddress for CI-V radios. ComPttDriver checks s.pin, which must be 1 to 3, and drives RTS, DTR or both. Its unkey takes Settings but ignores them and drops both lines. RigctldPttDriver reads s.rigctldHost and s.rigctldPort, and a NoPttDriver fills the VOX and Other case. The keyer picks one of these through driverFor and separately asks the settings profile whether the terminal keys at all.

The cause is plain coupling: these files include settings/Settings.h only for a few fields each. I will give each method its own small configuration, a CatConfig with rig, icomAddress, port and device, a ComConfig with pin, port and device, and a RigctldConfig with host and port. A KeyingConfig gathers them along with the method and a terminalKeys flag. The keyer is handed that configuration through OpenPttPort instead of reading a SettingsStore. Port-to-device resolution, which targetOf now does with PortDeviceOf, can then happen before the configuration reaches the keyer.

The virtual interface could stay with a KeyingConfig parameter in place of Settings, but then every driver would still see every method's fields, and the interface was already strained. ComPttDriver's unkey ignores its argument, and the rigctld driver always returns an empty result because its outcome arrives later through problem() or confirmed(). So I drop the base class. Each driver takes only its own config, ComPttDriver::unkey takes nothing, and the rigctld key and unkey return void. keysRadio does not need a port, so it becomes static on CAT and COM. The keyer switches on the method itself: it reports true for rigctld and false for VOX and Other, which replaces NoPttDriver.

For edge cases, the missing-model message still names the rig number, now from c.rig. A model with no command still yields an empty result without touching the port. The order of checks in CatPttDriver::send stays as it was: model first, then an empty command, then whether the port is open. COM still returns an empty result without opening anything when the pin is out of range. CatCommand keeps its CI-V branch and only changes where the address comes from. The keyer must keep unkeying through the record of what it keyed, so that record now stores the configuration used rather than Settings.

Other code has to follow. PttKeyer loses its SettingsStore constructor argument and m_none, and portTextOf has to read the per-method port. Whatever builds the keyer probably needs to assemble a KeyingConfig from Settings and call OpenPttPort whenever the settings change. Any other caller of CatCommand or the old driver signatures still needs a look.

Tests should pin down that CatPttDriver::keysRadio is false for an unknown rig and for a model without a command. ComPttDriver::keysRadio should accept exactly pins 1 to 3. The CI-V frame should come from the configured address. COM key with pin 3 should raise both lines, and unkey should lower both even if one fails. A keyer handed a config with terminalKeys false should key nothing, and an unkey after a configuration change should still reach the originally keyed target.